Changes made to a bar button item after it is on screen do not reach the bar that shows it. The sign-in screen turns off its Cancel and Go items when Go is tapped, but the navigation bar and the screen's own toolbar still draw them as on, and a second tap can send again. A new title does not resize the item either. Any change to an item's enabled state must show at once in every bar that carries the item. A title change must give the item the room it needs, still against the right edge, on the next layout.

Today a bar button item seems to be read once, when the navigation bar or toolbar builds a control for it. After that the control keeps its own state. So when the sign-in screen's Go handler calls SetEnabled(false) on both items, the model changes but the views on screen probably do not. Nothing then stops a second tap on the right item view from running the handler again. That second send is the real harm, not just a wrong look.

The cause is that the item does not tell anyone when it changes. The fix I want is for each bar that shows an item to follow that item's changes. The same item can sit in the navigation item and in a toolbar at once, as it does on the sign-in screen, so the item cannot hold a single view. It needs to tell every bar that shows it. I could have each bar rebuild all its item views on every change. But rebuilding in the middle of a tap handler would swap out the control being tapped, and the test reads the views right after the tap. I would rather update the existing controls in place: their enabled state straight away, and a layout mark when the title changes.

Enabled has to take effect at once, with no settle, because the second tap and the test both depend on it straight after. A title change can wait for the next layout pass. That fits the window-level layout that is queued once per pass, which another test pins down separately. The right item must still end near the bar's right edge after it grows, at about 315 in a 320-wide bar. So the bar has to re-measure and re-place its items, not just redraw the label. I also need to check that a bar stops listening when it drops an item or is destroyed, so an old item cannot reach into a dead view. Weak references are probably the way to do that.

The toolbar needs a way to give back the view for a given item, so that a test can check it. The navigation bar already gives its left and right item views. Both bars need to hook into the item's change notices, and I still need to see how the navigation bar builds its item views now.

The test builds the sign-in case as it is. Cancel and Go sit in both the navigation item and a toolbar. Tapping Go once runs the handler once and leaves all four views off. A second tap runs nothing. Turning both items back on shows at once. Then a longer title, after a settle, makes the right item view wider while keeping its right edge in place.